Two problems in the graph-setup form. First, when I press "Show" to preview the configured graph, the element marks are drawn in the chart's own default colours, not the colours set in the session's display settings. The preview then doesn't match what the measurement view will show. It should use the current display colours. Second, the COM port picker squeezes its "COMn" label into a badge that is too narrow, so the text gets clipped. The badge needs room for the full label.

In showClick, TAForm_Tunvik builds a TAForm_Show_Grf from the program directory, the design, the dialogs and itself as parent, and nothing else. The preview dialog never sees the session's DisplaySettings. Its ExamplePreview paints element marks with whatever colours it has built in, even though the dialog opens in the measurement view's colours. The fix is to pass &m_session.display() as an optional pointer after the parent. The dialog then calls applyMarkColours on the chart before showDesign, and only when the pointer is non-null. I keep it as a defaulted pointer, not a required reference, so any other callers that build the preview without a session still compile and keep the chart's own colours. A null check covers that case. The pointer only has to outlive exec(), and the session owns the settings, so that holds.

PortPicture draws its port label with drawText into a rounded rect 34 pixels wide. "COM%1" with a one- or two-digit port barely fits, or doesn't, at the default font, so the text clips. I widen the badge to 46 and move the dashed connector line and the end circle right to match. The widget grows from 120 to 130 wide so the circle at x=120 with radius 5 stays inside. Click handling doesn't depend on geometry, so mousePressEvent needs no change. There is also a stray blank line after numberFormats to drop.

A test should open the preview from the form with non-default mark colours in the session's display settings and check that the chart's marks use them. It should also construct TAForm_Show_Grf without a display and confirm the chart keeps its defaults.